With no Wi-Fi adapter and no hotspot program, closing the window while the tick's hotspot message box is open still leaves that box waiting for a click, which keeps the program from ending. Once the window starts closing, no message box should open or hold up the exit, and shutdown should finish cleanly.

At present the test `closingFromTheTicksMessageBoxesEndsCleanly` covers two orders. In one, OK is clicked on the hotspot box after discovery gives up, then on the Wi-Fi box. In the other, the window is closed while the hotspot box is open and then OK is clicked. The teardown waits for the tick through `m_tearDownDue`, because a close inside one of the tick's boxes runs that box's event loop while the tick still holds the monitor. But the second case only passes because the test clicks the box away. In real use, a box left open keeps the program alive, and the tick may go on to open the next box after the close.

I want a `m_closing` flag, set from the first close on. While it is set, the tick opens no new message box and stops ticking. Whatever box is already open should probably also be dismissed, not waited on. That part of the window code still needs a look. In the test I rename the window-first row to "no click", update the comment above the data function, and make the row end without any click. The test should pin down that the program ends, no box remains, and the teardown still waits for the tick's end.